When a sync run is cancelled in the window after the loop picks the next transfer step but before that step begins, the run still starts the transfer. The upload is cancelled only once it is under way, so part of it may already have reached the server. A cancel that lands before a transfer begins should stop the run there. Nothing of that transfer should reach the server, and the run should end canceled.

Today, when a cancel arrives between steps, the task sits in SYNC_STATE_CANCEL_PENDING. start_sync_upload and start_sync_download still go ahead and call http_tx_manager_start_upload or _download. The cancel only takes effect later, when transition_sync_state cancels the running transfer. The existing test's server-log check only pins that the server head was not moved, meaning no /commit/HEAD/ request. Requests made before the cancel reaches the transfer can still hit the server. I want both start functions to check for a pending cancel before starting the transfer. If one is pending, they move straight to SYNC_STATE_CANCELED and return without starting anything. I read task->state under the manager lock, then release it before calling transition_sync_state. That call probably takes the lock itself, which is worth confirming. A cancel that arrives after the check still goes through the existing path that cancels the transfer.

The test needs to change as well. After start_sync_upload the state is no longer "cancel pending", so that expectation goes. The log check becomes stricter: no request whose path contains the library id may appear at all. The test still requires the run to go idle, end "canceled" and leave n_running_tasks at 0. The download path should probably get a matching test.